The uninstall and install engines reach straight into the GUI application object and a separately passed progress dialog. Every caller and test therefore has to build and thread both through, and the engines stay tied to the concrete screen classes. The engines should talk to the screen through one narrower UI interface, with progress included.

Today UninstallContext takes the application and a TProgressDialog as separate fields. RunUninstall calls context_.application.MessageBox and ProcessMessages, and it sets up RunProgress itself. TDelTree is also built from the application. Because of this, each test fixture builds its own TProgressDialog and passes *progress into the context next to *application. I could pass the dialog through the application, but that keeps the engines tied to concrete controls. So I'm grouping the application and its progress dialog behind one ScreenUi object. The contexts take that single reference, and TDelTree takes platform() plus the ui.

The shared fixtures now create progress and ui in SetUp and reset them in TearDown, ui first, then progress, then the application. That way this test drops its own progress member and just passes *ui into UninstallContext and TDelTree. The progress_dialog header also moves from support to controls, so the include needs updating. The test should still show that uninstall deletes the logged files and reports the missing-cfg message through the ui.